The benchmark comparisons report the best of a few alternating rounds for our side and for the reference tool, then divide one best time by the other. On a shared or loaded machine these numbers jump from run to run. The two minimums can come from different rounds, so the ratio checked against each goal is noisy. Nothing shows processor time, so when the download comparison misses its goal we cannot tell whether we do more work or only wait longer. The figures should be steadier and should match the load each side actually saw. Processor cost should be reported alongside wall time.

Today `compare` alternates the sides: it runs the reference's prepare and work, then ours, for the requested number of rounds, and keeps the minimum wall time of each. Two callers then divide `times.ours` by `times.reference`, and the third divides our throughput by the reference's, which is `times.reference` over `times.ours`. The minimum is meant to be the least disturbed run, but the two minimums are chosen independently. If the machine's load drifts during a benchmark, ours might hit its best in a quiet round and the reference in a busy one, or the other way round. The ratio then mixes two different moments. A single lucky outlier also decides the whole result.

I want to keep each round's pair of measurements and report medians. I'll store every wall time and take the median per side. The important figure is the ratio, and I'll take it as the median of the per-round ratios, because the two runs in a round are next to each other in time and share the same load. Dividing median by median would reintroduce the mismatch I'm trying to remove. I'll keep the reference first in each round, so both sides find a warm page cache. For processor time I'll read `getrusage` for both RUSAGE_SELF and RUSAGE_CHILDREN, summing user and system time, before and after the timed work only, so prepare stays untimed. That counts external tools as waited-for children, and it also counts a server thread running in this process. That is unavoidable and worth saying in a comment. The `Times` fields now start at zero rather than 1e300, since nothing takes a minimum any more.

For edge cases, the median helper must handle an even count by averaging the two middle values. Callers should use odd round counts, so I'll raise them to 7, 11 and 5. The throughput caller can then use 1/ratio exactly, because with an odd count the median of inverses is the inverse of the median. A zero reference time would make a per-round ratio infinite, but the median tolerates one such round. RUSAGE_CHILDREN only counts children once they are reaped, which run_tool probably does by waiting.

Callers must switch from dividing the fields themselves to `times.ratio`, and the download benchmark should print the processor times. A check should pin down that the median of odd and even vectors is right, and that the ratio is the per-round median, not the quotient of the medians.